When a clip is deleted from the clip browser while a player the browser opened is still showing it, that player stays open. It keeps the file open and goes on showing a clip that no longer exists. Deleting a clip should close any player showing that clip before its files are removed. Players of other clips must stay open.

Today PlaySelected calls the openPlayer_ factory for each selected record. It counts a player as opened when the factory returns one, and then forgets about it. DeleteRowFiles removes the record from groups_ and the index entry, then removes the clip file and its image. Nothing there knows which players are showing the row, so a player keeps its handle on the file and keeps the deleted clip on screen. I want the browser to remember each player it opens, paired with the clip's full path (path plus fileName), in a players_ vector. I will hold the widgets in QPointer, because the operator can close a player on their own and it may be destroyed; a guarded pointer turns null rather than dangling. Then, in DeleteRowFiles, after the record and index entry are dropped and before RemoveClipFile runs, I close every live player whose path matches. Closing comes first so the file is let go before deletion. Matching on the full path, not only the file name, avoids closing a player of a same-named clip in another folder.

The test opens players for two clips through a factory that records each by fileName. It deletes one, then checks three things: the index entry is gone, the deleted clip's player is no longer visible, and the kept clip's player is still visible. The test needs std::map, and the header needs QPointer.